`--render-screen` with `--scale K` only accepts K from 1 to 4, with at most six digits after the decimal point. The window can now show the page smaller than its reference size, for example when it opens on a low screen or a netbook and is shrunk in the same proportions. Such a view can't be reproduced from the command line. I want `--scale` to accept values below 1, down to 0,25, and enough decimals to name a window's scale exactly. The error messages and the usage text should give the new range.

Today `scaleOf` swaps a comma for a point and then matches up to three digits, optionally followed by a point and one to six digits. It then converts the text with `toDouble` and checks the result against the allowed range. The comment above it, the two error messages in `parseCommandLine` and the `--scale` line in `usage()` all say "de 1 à 4". A window that opens smaller than the reference client size, or has been shrunk, shows the page at a scale below 1. That scale is a ratio of pixel sizes, so it rarely fits in six decimals.

I'll allow up to fifteen decimals, which is about what a double carries meaningfully. A scale copied from a window's size then parses to the same value instead of being rejected or rounded. The integer part stays at one to three digits, since anything over 4 is rejected by the range check anyway. The range check after `toDouble` has to lower its minimum to 0,25 to match the new comment; I still need to look at that comparison and make sure it is inclusive at both ends. I could make the lower bound anything above zero, but 0,25 keeps the rendered image at a usable size. The comment, both messages and the usage text should all say "0,25 à 4" so they agree with the check.

Tests should accept 0,25, 0.25 and 4, reject 0,24 and 4,01, and accept a value with fifteen decimals. A value with sixteen decimals should be rejected. The messages for a missing or malformed value should now quote the new range.